Asking for a data file whose name is empty, absolute, or contains a ".." element gets the same nullopt as asking for a file that does not exist. Callers want to tell a refused name from a missing file, and to check a name by this rule without touching the disk.

Today `resolveDataPath` applies its refusal rule inline. It returns nullopt up front for an empty `relative`, one starting with a separator, or a NUL in either string. It rejects ".." only later, while splitting elements inside the loop. So the rule exists only as part of resolution and cannot be asked on its own. I plan to lift the empty, leading-separator and ".." checks into a pure predicate declared next to `resolveDataPath` in the header. `resolveDataPath` then calls it first and keeps its own NUL checks. The ".." test moves out of the element loop, so the loop only skips empty and "." elements.

The predicate walks elements the same way, with `start <= size`, so a trailing or final element is still examined. That means "a/.." is refused. A ".." that is only part of a name, as in "a..b/..c", is allowed. A backslash counts as a separator, so "\\bg\\x" and "..\\secret" are refused. "C:\\game\\x.dat" passes, because the rule looks only at a leading separator. "bg/../bg/room01.iar" is refused even though it would land back inside the base. The test should pin down each of these cases, plus "./a/./b", "..", "/etc/passwd" and the empty string, as a table.